The header for one raw CP/M directory entry pulls in the whole volume header and declares functions that need a volume: password state, the reservation limit, reservation tests and entry kinds. Code that only wants to read a 32-byte entry, such as name and block decoding, therefore depends on the full volume model. The raw-entry header should stand on its own with byte-level facts, and volume-level entry logic should live with the other volume code. Behaviour must not change.

This header includes "volume.h" but has two kinds of content. Most of it is byte-level: the special user bytes, cpm_NameIs, and the raw-name helpers. The last part declares cpm_PasswordsOn, cpm_ReservationLimit, cpm_IsReservation and cpm_KindOf. Their definitions in entry.cpp use cpm_PresentEntries, cpm_EntryBytes, cpm_BlockCount and the volume's Geometry, so entry.cpp includes entries.h. The raw entry and the directory logic are tangled together. I plan to switch the include to text.h only and define the byte-level facts here: cpm_EntrySize, cpm_UserAreas, cpm_ErasedUser, cpm_RecordSize, cpm_ExtentBytes and an extern cpm_BlankName. cpm_BlankName gets its single definition in entry.cpp. The volume-dependent declarations move to entries.h, whose opening comment already describes it as engine-internal and about where entries and blocks lie in the image. Their definitions need a new home that includes entries.h. Probably the geometry helpers that need a volume, such as cpm_WideBlocks, move as well.

The constants probably exist today in volume.h or somewhere near it. Each must end up defined in exactly one place, or the two definitions will clash. Every file that reached volume types through entry.h needs a look, because it may now need entries.h or volume.h directly. entries.h currently declares cpm_Diag, and that needs a home too. Tests should check three things. A unit that includes only this header compiles. cpm_RawName starts from the blank template. cpm_KindOf still returns Erased for an entry outside the present entries and treats users 16-31 as reservations only while passwords are off.